There is a "Bildfahrplan" (graphical timetable) menu entry in the main window, but during a ride it does nothing. It should open a graphical timetable of the current simulation's trains over the route's stations. The ride must keep running unpaused while the window is open.

The Programm constructor makes the main window's helper forms: load info, own-train choice and diagram, all parented to hauptform_. Nothing is connected to the Bildfahrplan1 action, so triggering it has no effect. The timetable editor probably builds the same graphical timetable form too, but shows it modally with exec and points it at the editor's own train list. In the simulator I don't want a modal exec, because that would block the frame loop. So I create the form once as a member next to formDiagramm_, owned by Programm, and give it a lambda that returns simulation_.Zuege.get(). The form then reads whatever train list is current each time instead of keeping a pointer that goes stale when a new timetable loads. When the action fires I call show() and raise(), so a second trigger just brings the window to the front.

The header needs a forward declaration, the member and an accessor FormBildfahrplan() so tests can reach the form. A test should start a ride and trigger the action. It should then check the listed .bif files and stations, and look for black pixels at the driven train's first departure and next arrival. Finally it should confirm that Pause1 stays unchecked and the state stays FahrtLaeuft while frames continue.